The page numbers exist twice: once as the header's VL_PAGE_* values that hosts pass to vl_set_start_page, and again as an internal enum that only mirrors them. I want a single set of names for pages, used everywhere including the tests, so the two cannot drift apart or confuse readers.

Right now the widget header declares an enum vl_page whose members kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings are each set equal to the matching VL_PAGE_* value from the public header. Code and tests use the internal names for the same numbers that hosts pass to vl_set_start_page. The two sets are equal by definition, so the enum adds no meaning. It only gives one value two names. I remove the enum and spell every use with the VL_PAGE_* names. That includes the layout and paint switches, the page hint table, the id rules that call change_page, and the tests. Keeping the k-names and dropping the macros would not work, because hosts need the header's names.

In this lobby test file the change is small. The two places that set vl.page before build_page switch to VL_PAGE_ONLINE. The switch statements still compile as long as the VL_PAGE_* values are integer constants, which they probably are, since the old enum was initialised from them. Behaviour stays the same. The existing tests, such as start_allowed and the ready-label cases, should pass unchanged, and any remaining use of a k-page name should fail to build.